The GnuDIP settings face in the brantix plugin can shrink smaller than the dialog template the update libraries use, so its controls get cramped or clipped. It should never be smaller than that template, measured in the face's own font, matching the other settings faces.

GenGnuDipView::CreateFace builds its face by hand. It puts the controls in a grid, places urlLine_ on row 7, and gives row 8 the stretch. Nothing sets a minimum size, so the face is only as large as the grid's size hint. Faces built through SettingsFace::Finish, and the hand-built NoIpView face in solvane, are about to get a floor equal to the libraries' 196 by 148 dialog-unit template. Without one here, the GnuDIP face would lay out smaller than its siblings.

I call the shared views::SetTemplateSize helper from settings_face.h right after the row stretch, not a fixed pixel size. The helper derives the size from the face's own font metrics, so it scales with the font. Because it only sets a minimum, the face can still grow past the template. A test should check that the face's minimum size matches 196 quarter average-character-widths by 148 eighth line-heights of its font.